When the teacher grants a student extra time during a running test, the test window's bottom area still shows only the usual time gauge and the remaining-time text. Nothing tells the student that time was added. The student can miss that the deadline changed, and may rush or stop early. The wanted outcome is a clearly readable note, visible only after time has been added, placed beside the answer buttons. The note should follow the run's state on every refresh and disappear when no extra time applies.

Today `buildBottom` creates the time gauge and `m_timeMoreLabel`. `refresh` fills the label with `run.timeLeftText()`, and `layoutControls` places the OK and "further" buttons on the button row at `yB`. Nothing reflects added time. I plan to have the run model provide the wording through `extraTimeNote()`, an empty string when nothing was added, so the form only needs to show it. I would rather not fold this into `m_timeMoreLabel`. That label is the compact counter next to the gauge, and a sentence there would crowd it. The button row has free space to the right of `m_furtherBtn`, which is where the student's eyes already are.

I'll create `m_extraTimeLabel` hidden, right-aligned and vertically centred. It gets a bold font and a navy `WindowText` palette so it stands out without looking like an error. In `refresh` I convert the note with `toQt` and set the text only when it differs, because `refresh` runs often. Visibility follows whether the string is empty.

For geometry the label starts at `margin + dpiScaled(380)`, just past the further button, which ends at `margin + dpiScaled(370)`. It shares the buttons' height. Its width runs to `margin + boxWidth`, clamped below by `s1` so a narrow window never gives a negative width. The run-side `extraTimeNote()` and the member declaration in the header still need adding. A test should check three things: the label is hidden before any time is added; after adding time it is visible with the run's note text; and when the note goes back to empty, it hides again.